Encryption refuses any plain file of 2 GiB or more with a "File too large" box. Users with large archives, disk images or videos cannot protect them at all. Containers should take files of any size a file system holds. Every container whose ciphertext length fits in 32 bits must keep exactly the layout it has today, so existing containers and stubs stay readable. Separately, salts are derived from the local time, so two encryptions in the same second with the same password share a key. Each container should get a salt of its own.

Today the format header caps plain files with CONTAINER_SIZE_LIMIT at 1 << 31. The engine returns CRYPT_ERR_TOO_LARGE at or above it. The trailer holds S and C as uint32_t, with C written as a little-endian 32-bit field 10. The reader takes C from the end of the file and uses it directly as the offset of field 1. So the 2 GiB cap is really a consequence of 32-bit fields, with one bit of headroom. Lifting it means S and C have to go beyond 32 bits.

I don't want a second layout or a version flag. S is already a big-endian integer without leading zeros, so it can simply grow to 5–8 bytes. C's field can stay 4 bytes and hold C modulo 2^32. Every file whose C is below 2^32 then writes bit-for-bit what it writes now. For a bare container, the trailer is far shorter than 2^32 bytes, so the one offset below the file size congruent to the stored C, with fewer than 2^32 bytes after it, is the true C. I compute the 32-bit distance from the stored C to the end and reject it when it is zero or exceeds the file size. Then the full C that S implies has to equal that offset exactly, which tightens the bare check from "C ≤ offset" to "C == offset". Behind a stub the search window grows by the 4 extra S bytes, so the trailer maximum becomes 84 for large files and stays 80 below 4 GiB. There, C is taken from S and checked against the stored low bits. To keep all offsets well inside 63 bits, I cap S at 2^62 − 1. A source larger than that cannot exist on any real file system, so the engine reports it as a file error. The journal-resume path checks the same bound.

With the too-large code gone, error 11 is free, and I reuse it for a failing random source. The salt now comes from the platform's random bytes instead of make_salt on the local time. The result-box text and its test change with it, and the sparse 2 GiB refusal test goes away.

Tests should pin down several things. Sub-4 GiB containers must be byte-identical to today's. trailer_offset must handle stored values that wrap, zero, and values exceeding the file size. The reader must reject a bare container whose implied C differs from the offset. A sparse file above 4 GiB should round-trip, both bare and behind a stub. The rest of the 32-bit plumbing in the engine and stub still needs a look.